A receiving query that keeps a row-limited window (ROWS, FIRST, or OFFSET/FETCH inside a derived table, a common table expression or a subquery) should behave like a fresh read when a row is deleted elsewhere: the deleted row leaves, and the next row in order comes into the window. Today this goes wrong when the SQL holds a bracketed literal such as q'{it's}' before the limit. The limit is not found, so the receiver is left a row short. The limit should be found whatever text stands around it, and words that only look like a limit inside a literal should limit nothing.

The scanner that looks for a row limit inside brackets walks the SQL text and skips over anything that is "text" rather than syntax. EndOfQuoted handles this. For a single or double quote it returns the position of the next matching quote. For a block remark it returns the end of the closing star-slash. For any other character it returns I itself, and when a literal or remark never closes it returns npos. PastLeadingRemarks uses the same helper to skip remarks at the start of the statement, and it stops as soon as it meets a quote.

The failure comes from q-strings. In q'{it's}' the scanner sees the q as an ordinary character and the quote after it as the start of a plain literal. The apostrophe in "it's" then ends that literal. The closing quote after the brace opens a new literal that runs to the end of the text. From that point everything counts as inside a literal, so a ROWS clause later inside a derived table is never seen. The receiver treats the window as unlimited and does not pull in the next row after a delete.

I want EndOfQuoted to recognise a q-string on its own terms and not patch the plain-quote branch. A small helper will report the closing delimiter for a q-string that opens at I, or 0 when there is none. The rules are: the character is q or Q, it is followed by a quote, and there is a delimiter after that. Brace, parenthesis, square bracket and angle bracket close with their partners, and any other delimiter closes with itself. A delimiter at or below space is not accepted. The literal ends at the first closing delimiter that is directly followed by a quote, and npos when none is found, as with other unclosed text. One guard matters. A q that ends a name (a letter, digit, underscore, dollar, a closing double quote, or a non-ASCII character before it) must not be taken as the start of a q-string. If it were, a name like "seq" followed by a quote would be misread.

PastLeadingRemarks needs a matching change. It breaks out at a quote so that literals are never skipped as leading remarks. With q-strings now handled inside EndOfQuoted, a leading q-string would otherwise be skipped as though it were a remark. It has to stop there as well.

The test should cover the limit wherever it can stand, not only the q-string case. Each case builds a fresh announcing table and a receiving query with its own FROM tail over rows 1 to 3, hears the writes, and expects "1:a,3:c,". The cases are:
- a plain derived table
- a bracket hidden in a block remark, a line remark and a plain literal before the limit
- a q'{it's}' inside the derived table
- a q'(it's)' at the outer level before a subquery
- a common table expression, which needs a WITH prefix put in front
- a derived table nested in another derived table
- a subquery in the condition
- OFFSET with FETCH
- a limit on a union
- lower-case keywords

The negative case matters too: a literal holding "x) ROWS 1" must not count as a limit, and the listing must still be rows 1 and 3.

Each case runs in one loop under SCOPED_TRACE, so a failure names the case. The case deletes both queries and rolls back the transaction, so the next case starts from clean rows.